The check results panel shows fault times in UTC, because the latched fault timestamps are stored in UTC. Users read them as local wall-clock times, so the times look hours off. Both the full date-time and the short moment with milliseconds should appear in the user's local time.

TimeText and MomentText format the QDateTime they are given with toString, using "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss.zzz". toString renders in whatever time spec the value carries. The First and Last fields of TLatchedFault are documented as UTC, so anything formatted from them comes out in UTC. I could convert each value where the panel reads a fault, but both formatters are the single place text gets made, so calling toLocalTime inside them covers every caller. It also leaves values that are already local unchanged.

The stored data stays UTC, which keeps comparisons and counting independent of the time zone. One edge case is an invalid QDateTime. I expect it to still format as empty, but that needs a check. A test should build a UTC QDateTime, set a known zone, and assert that both TimeText and MomentText show the local hour. MomentText should also keep its milliseconds.